The name of the fresh file written beside a save's target is fixed separately inside each platform's file layer, so the POSIX and Windows code each hold their own copy. The saving logic should decide that name once for every platform, since it governs what a crashed save leaves behind and what the next save takes over.

Today each platform's claimFreshFile builds the fresh name itself from target.path and its own ".new" suffix. It hands the name back through an out parameter and clears it again when the open fails. replace passes fresh.name in directly, so FreshFile learns its name as a side effect of the call. The platform headers say those calls decide nothing, yet this naming is a decision about what one dead saver leaves for the next save to take over. I'll move the suffix into the save code and build the name in replace. I'll pass it in as a const reference and set fresh.name only when the claim returns Done.

Doing it this way means the platform code no longer has to clear anything when a claim fails. FreshFile stays empty, and its cleanup removes no name it never claimed. The comment on FreshFile should say so. Both platforms' signatures and the header comment change as well. A test should check that a failed or refused claim leaves no name behind to unlink. It should also check that a leftover fresh file is emptied and reused under the same name.